In the ApplicationNotify test, the error-box presenter that captures into local variables is only cleared at the very end of the test body. If the test returns early, for example because a fatal assertion fails, a presenter pointing into a dead stack frame stays installed and can corrupt later tests. Reset it on every exit path.

The test installs a lambda through platform::setErrorBoxPresenter that captures the local boxes vector by reference. It then sends events to a Throwing widget and checks the results, and it calls setErrorBoxPresenter({}) only as its last statement. Any early exit skips that reset. This includes a failing ASSERT_* that returns from the function, or an exception. The global presenter then keeps a reference to stack memory that no longer exists, and whichever test or teardown shows an error box next writes through a dangling reference.

I want a small RAII guard, a local struct whose destructor calls setErrorBoxPresenter({}). I construct it right after installing the presenter and before anything else that could bail out, and I drop the trailing manual reset. I prefer this to wrapping the body in try/catch or adding resets before each assertion, because it covers every exit path automatically. Locals are destroyed in reverse order, so the guard dies before boxes, and the presenter is gone before the storage it points to.